The "Turnout Decoder", "Turnout Encoder" and "Special Internal tab page" tabs in the main window are empty placeholders. They need real page content so users can decode and encode turnout data and use the special tab, the same way they already use the Load/Save page.

Today the main window class in this header owns the firmware, turnout load/save, CV, link and readme pages. The decoder, encoder and special tabs are added with no widget, so they show nothing. To fill them, the window has to own three more pages and point to them. In the header that means forward declarations for SpecialPage, TurnoutDecoderPage and TurnoutEncoderPage, plus three members set to nullptr like the others.

I keep forward declarations rather than includes, to match the current style. The construction order in buildPages matters. The decoder is built from the load/save page. The encoder is built from the load/save, decoder and special pages. So the special page has to exist before the encoder, even though its tab sits in m_pageControl3.

The load/save page now gets the port and the state, so it can probably run an upload. Any upload in progress should be cancelled in two places: in the destructor before FormDestroy, and whenever PageControl1 changes tab. A test should check that all three tabs hold their pages. It should also check that changing tabs or closing the window while an upload runs cancels it cleanly.